On the Setup dialog's FTP ID page there is no way to see which certificate an FTP ID trusts, and no way to forget it, for example after a server's certificate changes. Users need to see the trusted fingerprint for the current row and be able to forget just that FTP ID's pin, with a help topic and keyboard access like the other buttons.

This file holds the per-control facts table for the Setup dialog, with each control's name, focus kind and help topic, and IsSetupButton, which lists the dialog's buttons: OK, Cancel, Help, BitBtnFile and BitBtnUseIni. A new Forget button on the FTP ID page needs an entry in both. The SetupControl enum, the view interface, the Qt dialog, the in-memory view and the rules dispatch all gain it elsewhere, but unless kControls names "BitBtnForgetPin", F1 on it falls back to contents and the name does not map to the control. I give it topic 155 and FocusKind::Other, like the Browse buttons.

Adding it to IsSetupButton keeps it treated the same as the other buttons in whatever code asks that question, which is probably how focus and key handling decide button behaviour. That is simpler than special-casing it in each caller. The header comment should also mention Forget. Tests should check that F1 on BitBtnForgetPin opens topic 155. They should also check that Forget sits between the grid and OK in the Tab order, that Alt+F asks about the row's FTP ID, and that Yes removes only that row's pin at once, which Cancel does not undo.